The backups test and the zip engine test each define their own copy of the same small helper. It turns a list of strings into the string-array argument that the exports expect, and keeps the texts alive while the call runs. Two copies can drift apart and will multiply as more tests need the helper. The tests should use one shared definition without any change in behaviour.

Right now the backups test file defines a local `Texts` struct. It holds a `std::vector<std::string>`, a vector of `const char*` pointers into those strings, and a `StringArray` built from the pointer data and the count cast to `int32_t`. The zip engine test has an identical struct with a short comment. The backups test uses it for `backupExportForSupport` and `restoreBackup`, and the zip test uses it for `implementCkZip`. The duplication is the only problem. Nothing is functionally wrong.

I'm moving the struct into the shared test support header, inside `zt::test`, next to `TaskTree`. That header now has to include `ztSupport/ztSupport.h` so that `StringArray` is declared there. In the backups test I delete the local struct and write `test::Texts` at the two call sites, following the existing `test::readFile` and `test::writeFile` usage. I keep the body exactly as it is. The pointers into `values` only stay valid because the struct is constructed once and never copied, so copying should probably stay unused. Other test files that might carry their own copy still need a look. The existing tests pin down the behaviour: the export's entry list must still match, and restoring only "T1" must still bring back the original "a" content and the t1.config text. No new test is needed, only a clean build and the same passing results.